The C++ sources are formatted inconsistently. Some files put the body of a short if or for on the same line as the condition, and others put it on the next line. The comments that close an anonymous namespace use either one space or two. Function braces sit sometimes on their own line and sometimes not, and some lines run far longer than others. This makes diffs noisy and reviews slower. I want the whole tree, including the process launcher, tests, fuzz target and benchmarks, to follow one style that a formatter can reproduce, with no change in behaviour.

The browser launcher writes its simple conditionals and loops on one line. Examples are `if (status) return true;`, `if (::getppid() != parent) ::_exit(127);`, and the loop that moves the four pipe descriptors through `highDescriptor`. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere in the project the same constructs are sometimes already split across lines, and closing comments use one space or two. Files like the command sender still put function braces on their own line. Each file follows whatever habit its author had, and no single style wins.

I don't want to fix these one at a time by hand, or only in code I happen to touch. Either approach leaves the tree mixed and keeps reopening the question. The better choice is one mechanical pass with a formatter over every source file, probably clang-format or a similar tool. Its rules would come out as follows. A controlled statement always goes on its own line. Closing comments get one space. Function braces go on the signature line. Long expressions and builder chains such as the `BENCHMARK(...)` registration wrap at a fixed column. Once the tree is clean, later changes stay consistent without effort.

This launcher needs care. The code between `fork` and `execvp` in the child may only do async-signal-safe work. The `prctl`, `getppid` check, signal mask reset, `dup2` calls and `_exit(127)` paths must keep their exact order and conditions. Moving a body onto the next line leaves an unbraced if still governing exactly one statement. That also holds for the nested form in the fork-failure cleanup, where a for loop contains an if that closes each descriptor when it is `>= 0`. I'll check that no statement changes which condition controls it. I'll also check that the comments about signal safety and pipe sizing stay next to the code they describe.

The same reasoning covers `waitForExit` and `kill`. The early returns on `status` and the deadline comparison with `>=` only move to new lines, and the 10 ms sleep is not touched. The `F_SETPIPE_SZ` requests and the handoff of `readFd` and `writeFd` are not touched at all. Nothing in this file should differ after compilation.

Beyond this file, the pass reaches the test helpers that drain queues and split frames, and the simulated kit's `findProgram` and start loop. It also reaches the fuzz harness, the benchmark that records parser waits, the command sender, and the user-dirs parsing. In that last one, the `$HOME` prefix check gets rewrapped and the comment on the root-folder case gets a single space before it. The stray blank line in the benchmark file goes too. The style rules probably need to be committed at the top of the tree so that everyone's editor and any CI step produce the same output. Whether a format check should gate merges still needs a look.

Since behaviour must not change, the existing unit tests, fuzz target and benchmark should build and pass without edits. The real check is a clean rebuild with no new warnings, plus running the formatter in check mode over the tree to confirm it reports nothing left to change. For the launcher, a test that starts a child and then waits on it, kills it, and sees it exit confirms the fork path still behaves as before.